Two end-to-end tests cover resizing the terminal window while the program prints rows, and they overlap. The older one pastes bursts of numbered lines between fixed resizes. The newer one streams many rows while the size changes at unforeseen moments, but it never shrinks below seven rows and never goes wider than 110 columns. I want one test that covers both extremes: a window only two rows high, and a window wider than the screen buffer's bound. Every row should still reach the scrollback or the screen once, in order. This keeps the suite smaller without losing the hard cases.

Today the file has two resize tests. FollowsTheWindowSizeAndEveryRowReachesTheScrollbackOnceInOrder uses the typeLines helper. That helper sends a burst of "riga N" lines, like a paste, and waits for the matching "letto:" echo. The test then steps through fixed sizes: 30×100, 10×60, 2×30, 3×1030 and 25×80. After each burst that fills the height, it checks that the cursor sits on the last row. At the end it compares every "letto: [riga" row against the full numbered sequence. RowsStreamedWhileTheWindowChangesSizeArriveOnceAndInOrder streams 20000 rows while resizing at random moments, seeded with 20. It is the harsher test, because bytes already laid out for the old size arrive after the change. Its sizes, though, stay mild: the smallest is 7 rows and the widest is 110 columns.

The older test's real value lies in its extremes. A two-row window makes the rows above the cursor leave the top as the window gets lower. A window past the screen buffer's bound forces the program to use only its left part. A single 600-line paste into a three-row window overruns the log of rows leaving the top. The streamed test already pushes far more rows than any of those pastes. So I plan to drop the older test and move its extremes into the streamed one. The "shrink" kind will end at {2, 80} instead of {7, 80}, and the "width" kind will go to 1030 columns instead of 110. The comment above the streamed test should then say "down to two rows" and "beyond the screen buffer's bound too". The other kinds stay as they are.

I also considered keeping both tests and only widening the older one's sizes. That leaves two tests asserting the same invariant: once and in order, with no blank rows. The streamed test also asserts it under timing the program cannot foresee, which is the stronger claim. Some coverage does go away: the check that a 95-character line wraps at the new width and shows "www]" on screen, and the cursor-row check after a full paste. I should see whether another test still exercises wrapping of a single long line. I should also look at whether rowsStartingWith and echo() are still used elsewhere once typeLines is gone.

For the edge cases, a 2-row window leaves almost no room between the prompt and the streamed output. Any off-by-one in how many rows are pushed to the scrollback would show up as a duplicate or a gap. At 1030 columns, rows that were laid out for 25×1030 can arrive after the switch to 30 columns, so the width clamp and the late re-layout meet there. The rule that a growing terminal may paint over only rows it pulled down from scrollback, and no more than it grew by, still holds for the "shrink, then grow" kind, whose sizes stay unchanged.

Elsewhere in the same work, TerminalScreen::startOutput now appends the cancel sequence to unsent_ instead of inserting it at the front of out_, and TerminalScreen::open no longer reserves unsent_. The streamed test with tiny and huge windows is where cut output and the cancel path are most likely to interleave. The test should pin down the exact ordered sequence of rows for each kind.